The map mode has no scripting. Map scripts never run during gameplay: doors and events do nothing, the counter watch is never checked, and a script's play-once effect is never cleared. Loading a new project can also leave the old map's door records and watch values behind. The game needs map scripts to run every frame, and loading a map must start from a clean script state.

Right now GameShow runs GameKeys and then, where the script should run, reaches only a placeholder comment before it checks WorldActive and calls HeroFrame. LoadProject resets LastDoor and LastDoorCell, but it leaves the new DoorTable entries and the counter watch values WatchIndex and WatchValue untouched. Its own comment says the map owns these and scripts fill them again, so stale doors from the previous map could send the hero to the wrong place. ClearMap releases the hit and self effects but has no knowledge of ScriptEffect.

My plan is to call ScriptFrame from the script runner right after GameKeys, so a running script can change WorldActive before that early return. WatchFrame goes after the check, because the watch should only tick while the world is live. I reset every DoorRec to its default and zero both watch values alongside LastDoor, and I reset ScriptEffect in ClearMap. A test should load a second project and confirm the door table entries and the watch values come back at their defaults.